Cancelling an export does not take effect promptly once picture work is underway. It can stall while waiting for budget room, on another use's decode, or inside a decode running on the parallel pool's threads. Cancel should be heard in every such wait, so that stopping is immediate.

forEach in the parallel helper hands each index to pool threads, which call the task directly. Cancelling is tied to the thread that installs a LWDecodeWorkers::Cancellable, so pool threads hear nothing. That is why the picture preparation had to build its own Cancellable inside each task. Now the waits for budget room and for other decodes become cancellable as well, and the listener should be set once by the caller around the whole operation. The parallel work then has to carry the caller's listener across to its threads. I take Cancellable::current() when forEach starts and keep it in Shared. Each task call runs under a Lent scope, so its waits hear the caller's cancel without every caller building its own.

The Lent scope has to end before done is counted and the caller is woken, so nothing lent outlives the wait in forEach. If no caller listens, current() is probably null, and Lent should tolerate that. I still need to check this. A test should cancel while a forEach task blocks in a cancellable wait and confirm it returns promptly.